The open and save paths in the main form go straight to the operating system: the form stats files itself to tell whether one was replaced, deletes its temporary backup through Qt, and the archive installer gets its user prompts from a fixed hook. As a result there is no way to exercise these paths under failure, such as a failed delete, a file rewritten mid-save, or a declined prompt, short of breaking a real disk. The wanted outcome is that every file operation and prompt on these paths can be substituted or made to fail from a test, with unchanged behaviour in normal use.

Today the form keeps its own notion of file identity. A local tuple of device, inode, size and modification time (seconds and nanoseconds) is filled by ::stat, and is all zeros when the stat fails. SameFile uses it to compare two paths, and OpenPath takes one before SaveDataFile and one after, to detect that the save dialog wrote over the archive being opened. SaveDataFile hands InstallProbe to InstallDataFile. PackAndRezip removes its "~~.bak" temporary with QFile::remove. None of this goes through the environment layer that the file helpers and temp-file code are moving onto, so a test that installs a fault-injecting environment still sees these calls reach the disk.

I want to drop the local stat code and use a shared FileIdentity helper, probably kept next to the other file helpers. That way the identity check lives in one place rather than in UI code, and it can be routed through the seam later. The semantics have to stay the same. An all-empty identity means the file is missing, so SameFile returns false when A is missing, and OpenPath still compares before and after exactly. Routing the delete through TSysEnv::Remove lets a test force it to fail. The result was ignored before and stays ignored, so PackAndRezip still calls ResetZipper and clears PackOnClose.

For the prompts I prefer to construct a TDialogHost and pass it to InstallDataFile rather than keep a free probe function. A function pointer can be swapped, but an object can also carry state that a test needs to script answers and record which prompts appeared. It is built locally only on the successful-pack branch, because the failure branch only shows a notice. InstallDataFile's signature has to accept the host, and any other caller of InstallProbe needs a look. The two new includes are needed too.

Tests should pin down three things. First, OpenPath re-unpacks when the save replaces the very file being opened, and does not re-unpack when the file is untouched. Second, SameFile is false for missing paths. Third, with Remove faulted, PackAndRezip still finishes its reset. A scripted dialog host should also cover a declined install during save.